The solver's user-facing error strings are hard-coded separately in each solve source file, so the same wording can drift between files and cannot be reviewed in one place. Jacobian evaluation should report failures from a shared set of solver messages, and it should follow the project's moved headers and scoped setting names.

When an equation's Jacobian fails to evaluate, JacobianError writes the literal "Error Evaluating Jacobian for Equation ", then the equation number, a line end and s.message. It does this only for the first failure, which it records in firstErrorEquation. The ordering code keeps its own "Equation " and singular/dependent texts, and the homotopy and stepping code do the same with their strings. I am collecting all of these into one solve-message header in the solve_message namespace and referring to its constant here. The other option is to keep a local constexpr in each file, as the ordering code already does. That would still leave the wording scattered, so the shared header is the better choice.

This file also includes core_state from the run directory, which is moving to base, so the include path has to follow. The settings check compares against kJacobianIncremental, which becomes the scoped JacobianMode::kIncremental. A test should confirm that a failing evaluation prints the same text as before, followed by the equation number. It should also confirm that only the first error is reported, and that incremental versus symbolic dispatch is unchanged.